When a report export or save fails, the error message wraps the system's file error text, which is usually English and often vague. Users of this Chinese-language tool should be told in Chinese why the write failed. A missing target folder and a path that is a directory should each be named clearly.

Today `writePdf` in the renderer and `TfrPreparedFile::save`/`open` build their messages from `QSaveFile`/`QFile::errorString()`. That text comes from the platform, so it is English and frequently unhelpful: "No such file or directory" does not say that the folder is what is missing. Users cannot tell a missing folder from a directory sitting where the file should go. I want a small shared helper that takes the file name and the `QFileDevice::FileError` and returns a Chinese reason. Write failures get one variant and read failures another, and all three call sites use it, so the wording cannot drift apart. The helper probably has to inspect the path itself, checking whether the parent exists and whether the target is a directory, because the error code alone does not separate those cases.

The existing PDF test only checks that some error text exists. I'll tighten it so that the nonexistent-subfolder case mentions "文件夹不存在". I'll also export to the temporary directory's own path and expect "是目录". Both checks should print the actual message when they fail.